When a damaged piece is hit during extraction, directories created for the entry currently being written can be left behind on disk. They should be gone once the damage is handled, so that a damaged archive does not leave stray empty folders in the output.

In pieceDamaged, when we are not already resyncing, the code first asks output_ to discardHeld (honouring keepDamaged_), recording each lost path and whether it had records in this piece. It then records the entry in hand as lost, and only after that calls output_->abandonEntry(). The comment in the code says the entry in hand touches this piece. Folders made for that entry are probably still occupied by its partial file while the held entries are discarded. So any pruning of empty directories during discardHeld would find them non-empty and leave them. Calling abandonEntry first means those folders are empty by the time the held ones go, and the folder cleanup can take them too.

Moving one call is simpler than adding a second directory sweep after abandonEntry. I still need to check that abandonEntry does not reset entryName_ or state that the lost-entry bookkeeping below relies on. A test should damage a piece mid-entry, inside a new nested directory, while other entries are held. It should assert the directory is gone and the lost-entry list and order are unchanged. It should also cover keepDamaged_ set.